When a record is deleted from the records list, the selection jumps back to the first row afterwards instead of staying where the user was. After a deletion the record that followed the deleted one should become the current one, or the new last record if the last one was deleted. If the deletion is refused, the same record should stay selected. Without this, deleting several records in a row in a long list means scrolling back down after every deletion.

Today the window connects the list model's modelReset to grid_->selectRow(0). So every time redisplayList reloads the query after acsupprimecompteExecute, the grid and the list's current row snap to the top. The code also calls listModel_->restoreCurrentRow() in two places: in currentRecordNumber before reading "num", and again after the yes/no question, before sqlQuery1.Delete(). Both calls exist because painting the grid can move the dataset cursor away from the row the user picked. I drop the reset-to-row-0 connection and both restoreCurrentRow calls. This only holds if the list model no longer moves the dataset cursor while it paints, so I still need to check that model's code and change it if it does. Otherwise the number read, and the row deleted, could be the wrong one.

In the delete action I note list.RecNo() before deleting. After redisplayList, if the query is active and not empty, I call SetRecNo with the smaller of that number and RecordCount(). The row that slid up into the gap becomes current, and deleting the last row lands on the new last row. A refused deletion throws before Delete, so the same record number, which is still the same record, is restored. SetRecNo sits in its own try because repositioning can throw as well. I expect the grid to follow through currentRowMoved, but whether SetRecNo actually leads to that signal needs a look. Tests should cover deleting a middle row, deleting the last row, deleting the only row, and a refused deletion.